Several shell test suites repeat the same setup. Each registers a board type by hand, issues New, lets the menus catch up and casts the active document. Each also keeps its own null check, and the app tests skip the fixture's board-type helper because it only offers the plain test board class. The shared fixture should give one way to register a board type of any class and one way to get a fresh active reader. That keeps the suites short and consistent.

Today the fixture's AddBoardType always builds its CTVRDocTemplate with TVR_RUNTIME_CLASS(CTVRTestBoard). The app tests need CShBoardA and CShBoardB, because the workspace names its sections after the classes, so they call RegisterDocStrings and AddTemplate themselves. I'll give AddBoardType a class parameter that defaults to the test board, so existing callers keep working. Making a reader is also copied around. The board menu test has its own NewReader that does a static_cast, and the settings test and shell test repeat OnCommand(57600) with their own checks.

I'll move one NewReader into the fixture. If the host has no templates yet, it first registers 6001 "Alpha". It processes events so the menus follow the activation, and it dynamic_casts the active document. It returns a reference and throws a runtime_error when New made nothing, since a reference can't be null and each caller's ASSERT then goes away. The board menu suite drops its private copy, and the settings and shell tests switch over. The tests should still show the first reader titled "Alpha1" and still see the test board's recorded calls through the returned reference.